The small event classes in the connection manager's message-queue code spread each empty constructor body over two lines. This is inconsistent with the compact `{}` style wanted for trivial bodies, and it makes these short class definitions longer than they need to be. Make the style uniform without changing any behaviour.

Four event classes, CIncomingDataEvent, CConnectionClosedEvent, CMonitorBlockingMessageEvent and CClearBlockingMessageEvent, each have a constructor that does all its work in the member initializer list. Each then ends with an empty body written as an opening brace and a closing brace on separate lines. Nothing goes in those bodies, so the two lines add nothing. I am folding each into a single `{}` under the initializer list. That matches the style already used for trivial inline bodies, such as CMonitorBlockingMessageEvent's one-line Process override.

This is purely a formatting change. The initializer lists, member order, the Process and Abandon declarations, and the comment on CConnectionClosedEvent all stay as they are, so no logic moves and no test needs to change. If the project runs a formatter config, it probably needs a look to confirm it allows empty bodies on one line, so the next automatic format does not undo this. The existing build and tests only need to keep passing.